When an export asks for more rows than there are distinct usernames to fill them, the failure is not turned into a clear message the way disk-full or write errors are. The user should get a plain error saying there are not enough unique usernames for that many rows.

exportReportingFailures wraps the export in a chain of catches. Each known failure becomes a short showError message: not enough disk space, or "Can't write file." with "Disk error." A cancelled export is caught too, returns false and leaves any earlier file as it was. The username maker, which now works on top of a layered filter registry, probably signals with an exception when it cannot find another unique name. Nothing here catches that exception, so it escapes this function instead of reaching the user as a readable reason. I add a catch for UsernamesExhausted, which is declared in core/usernames.h, so this file needs that include. The handler shows "Not enough unique usernames for that many rows." and falls through like the disk errors rather than returning early like cancellation.

I place it before the ExportCancelled catch, next to the other real failures. The order does not matter unless the types are related. I still need to check that the maker throws this type, and only when the pool is truly used up. A test should ask for more rows with unique usernames than the pool can give. It should check that this message appears and that the function reports failure the same way the disk-error paths do.